Ill-formed UTF-8 is repaired differently depending on where it comes from. Traffic stats swap each bad byte for U+FFFD. The wire parsing code swaps each maximal ill-formed subpart. The SOCKS request parser has its own loop. The same raw domain can therefore be stored as different strings in the stats than in parsed requests and logs. All paths should produce the same repaired text, following the Unicode maximal-subpart convention.

`TrafficStats::record_request` and `record_ip` run their input through a local `to_valid_utf8`. That function first checks whether every sequence is valid and returns a copy if so. Otherwise, wherever `utf8_sequence` returns 0, it emits one U+FFFD and steps forward a single byte. So a truncated sequence such as E2 82 followed by "A" becomes two replacement characters. The wire code's `utf8_lossy` turns it into one, and keeps the "A". The SOCKS parser's `lossy_utf8` also steps forward one byte per failure, but through `utf8::decode`. Domain keys in the stats map can therefore differ from what the rest of the proxy shows for the same bytes.

Rather than pick one of the three copies and patch the others to match it, I'm putting one `lossy` in the shared utf8 header, next to a `next` decoder that stops at the end of the maximal subpart. I'm also removing every private copy. Here the calls become `utf8::lossy`, so this file needs that header, and I still need to check whether `utf8_sequence` has any users left. Edge cases to pin down: valid input comes back unchanged, a lone 0xFF gives one replacement, a truncated three-byte sequence gives one replacement and keeps the breaking byte, and an encoded surrogate (ED A0 80) gives three replacements. A stats test should also record a malformed domain and check that its key matches what the wire parser produces.